The evaluation benchmark builds its own position set by playing seeded random games inline. Other benchmarks probably need the same kind of positions, and copying this loop into each one would let the sets drift apart. The benchmark should use one shared, reproducible source of random-game positions, so results stay comparable across benchmarks and runs.

Right now `positions()` in this benchmark seeds an `std::mt19937` with 12345 and plays 120 games from `setUpPosition(p, true)`. Each game runs up to 100 plies, and it keeps every position where `ply % 3 == 2`. It picks each move uniformly from `generateMoves` output on the global `moveList`, restores `moveList.count`, and stops a game early when there are no moves. That logic belongs in a shared bench helper, not repeated per benchmark. I'll move it into a function in `bench/bench_positions.h`, `randomGamePositions(seed)`, and call it with 12345, so the set should stay the same.

The evaluation setup stays in this file: `initEvaluationTables()`, `randomMode = false`, and `initEvaluation()`. It still runs before the positions are generated, since that is benchmark-specific. With the loop gone, `<random>`, `makemove.h` and `movegen.h` are no longer needed here. I still need to check that the helper matches the old sampling exactly: the same game count, ply limit and modulo, and the same handling of `moveList`. A quick check worth running is that the helper yields the same count and the same positions for seed 12345 as the current inline loop.